Filtering a large table is slower than it should be. Every test of a record goes through general Value objects, even where the expression's types already say an operand is a number or a text. Arithmetic and comparisons on number fields pay for copies and wrappers on every record. Filters over big tables should run noticeably faster, and their results must stay exactly the same.

Today the Evaluator reduces every operand to a Value through operand(), and compare, LIKE and functions then work on those Values. For a plain filter such as a number field plus a constant compared with a number, each record copies a QVariant out of TableData, builds a Value, and for texts goes through textOf. The validated tree already knows each node's type. So when a node is typed Number I can read it straight into a double, and when it is a text I can take a QStringView, with a bool return meaning null. I plan to add number() and text() helpers that do this. I also want textFunction(), so UPPER, LOWER, TRIM and SUBSTRING can produce views without building Values.

Sums and products whose operands are all numbers get a precomputed numberProgram of postfix NumberSteps. I will run it with runNumberProgram on a small fixed stack instead of recursing node by node. The program is left empty for nesting that is too deep, and such trees must fall back to the node-by-node path. I am not bolting a cache onto operand(), because the whole cost is the Value itself.

Null has to propagate exactly as it does now. Mixed-type comparisons must still use text forms, with case counting. The tests should compare results on both paths, covering nulls inside arithmetic, a program nested past the stack limit, text functions, and text read as a number with the decimal separator.